The Rates screen hears about refreshed exchange rates through a string-keyed notification centre. CurrencyManager already emits a Qt signal for each updated currency, so it also posts a duplicate notification. The screen should no longer need a notification centre handed to it. It should follow rate updates straight from the manager it already holds, and the duplicate announcement and its setup should go away.

Right now CurrencyViewController takes a NotificationCenter reference and keeps it as m_notificationCenter. The first time viewWillAppear runs, it uses an m_observesRateUpdates flag to register once for ExchangeRateWasUpdatedNotification, and the destructor removes that observer. Meanwhile CurrencyManager::currencyConvertorDidFinish emits exchangeRateWasUpdated and then posts the same event to the centre. The manager itself also listens to the centre for the application-lifecycle events. Every consumer pays for two channels that carry the same fact.

I'll drop the centre from the constructor and from the members, and remove the flag. In the constructor I'll connect m_manager's exchangeRateWasUpdated signal to the controller's exchangeRateWasUpdated slot. Qt severs the connection when either object dies, so the destructor no longer has to clean anything up; it keeps only the table-view detaching. One difference: the screen will react even before it has ever appeared, which the lazy registration avoided. The handler probably ought to tolerate an unloaded view, and that still needs checking. The header comment should say only the manager must outlive the screen.

Alongside this, the manager stops posting the notification and connects to ApplicationEvents signals when an instance is provided. Its destructor becomes default. Tests that counted notifications switch to connecting to the signal. One test should check that a code listed twice yields the signal with each of the two entries. Callers that construct the controller also need updating.